The amount-writing routine for EDT lines only has tests for the edges of its field: short lines and the limits. A digit that ends up in the wrong place, or is dropped or doubled in the middle of the field, could go unnoticed, positive or negative. I want a test that checks every digit at every place of the field against ordinary formatting.

Right now EscribeImporte writes an amount into an 11-character field at position 11 of the line. A positive amount is zero-padded to 11 digits. A negative one gets a minus sign and then 10 digits. The existing LimitesDelCampo cases check field bounds and a short line, but they don't walk through the digits. If the digit writing is reworked, probably for speed, an error at one particular place would slip past them. I'd rather pin the output against snprintf, with "%011lld" for positives and "-%010lld" for negatives, than against hand-typed strings.

To build the values, I go through each power of ten from 1 to 10'000'000'000 and each digit 1 to 9. For each pair I take the digit times the power on its own, one below it (which turns the lower digits into nines), and the same base plus the low part of 12'345 or of 98'765'432'109. That puts each digit in every place both alone and mixed with other digits. Every value is tried with both signs. Negatives below -9'999'999'999 are skipped, since they don't fit in the ten digits after the sign; that overflow case belongs to the limits test. The check writes into a fresh Edt("BA01") line and compares Campo(l, 11, 11) with the expected text, stopping at the first mismatch and reporting the value. The test needs cstdio and vector.